In the charge query dialog, pressing 统计 asks whether to count TV (Yes) or broadband (No). Today the question is a plain Yes/No box, so Esc or the close box counts as No and broadband statistics get computed and previewed, though the user only wanted to back out. Dismissing the question should count nothing, show nothing and leave the dialog as it was, while Yes, No and Enter keep working as before. Scripted answerers used in tests need to be told that such a question can be left, and need a way to leave it.

Right now cmdTongJi_Click calls platform::AskYesNo with the area question and treats anything but Yes as broadband. The comment there even says there is no way out without a service. AskYesNo is built on a QMessageBox with Yes and No buttons. Qt maps Esc and the close box on such a box to the No role, so "leave" and "No" both come back as false. The fault is in the question itself: it gives two answers where three outcomes are possible, and No here has a real effect of its own.

I don't want to change AskYesNo. Plenty of callers, such as an exit prompt, depend on Esc meaning No, and that is the right behaviour for them. I'll add a separate ask that returns a three-way Answer (Yes, No, Cancel). The box still shows only Yes and No, with Yes as the default. Adding a visible Cancel button would change how the old question looks, and the dialog's text needs no third choice. To make Esc and close leave the box without pressing a button, I'll subclass QMessageBox. Its keyPressEvent will reject on QKeySequence::Cancel before QMessageBox gets to route the key to No, and its closeEvent will go straight to QDialog's, skipping QMessageBox's handling. After exec I'll compare clickedButton against the Yes and No buttons, and anything else becomes Cancel. Reading exec's return value would be less reliable, because standard-button codes and reject codes are easy to mix up.

The answerer path matters too. DialogRequest will gain a cancellable flag so a scripted answerer knows the question can be left, and DialogAnswer's cancelled field will carry that back. ScriptedDialogs already treats "<cancel>" as the way to leave text prompts. For YesNo it will now set cancelled when given "<cancel>". For a plain AskYesNo that flag is never read, so "<cancel>" there still means No, and the request stays non-cancellable with kind YesNo. The caller then returns early on Cancel and otherwise maps Yes to 01/电视 and No to 02/宽带 as before.

Tests should check each way out of the real box: Esc and close give Cancel, Enter and clicking Yes give Yes, and clicking No gives No. In each case the box shows exactly Yes|No with Yes as default. A plain AskYesNo should still return false on Esc, so I know nothing regressed. On the scripted side: "<cancel>", "No" and "Yes" give the three answers, the request is flagged cancellable with kind YesNo, and a plain AskYesNo given "<cancel>" returns false with cancellable unset.

At the dialog level, Esc on the query dialog asks the statistics question. Leaving that question by Esc or by the close box should ask exactly once, keep the dialog visible and produce no preview. The timing needs care: the key or close has to be posted after the box has opened, so the test schedules it from the modal hand rather than acting synchronously.